Reading and writing channel values costs more per value than it should. Every value read goes through a shared decoding step and then through a second switch in the getter on the same value kind. The compiler does not reliably merge the two, especially once a getter is itself inlined into an observer. Every value written repeatedly asks the channel for its size and sample buffer, and each of those is a virtual call. Reading a channel into a byte vector also decodes text and byte-array channels as if they were numbers. Values should be read and written more cheaply, with exactly the same results.

Today CodingOf is a plain constexpr switch that maps the data type to a kind, and DecodeValue is marked only `inline`. The design counts on the getter's switch on `decoded.kind` folding into the decoder's switch. That only happens if both bodies land in the caller. Where an observer inlines a getter, the compiler's heuristics can stop short, and the second switch stays. I'll force inlining on both with `gnu::always_inline` and say why in their comments. Leaving it to LTO or heuristics is the alternative, and it is exactly what fails now.

The byte-vector GetChannelValue calls DecodeValue up front for every kind and only afterwards branches to the text and byte-array paths. Those paths never use the decoded number, so for them the decode is probably wasted work. I'll switch on `coding.kind` first. Bytes and Text call their own readers, and Unknown returns false as before. Only the numeric kinds reach DecodeValue: a float goes through `ToOutput<uint64_t>` and anything else through `Unsigned()`, keeping the low 8 bits. All paths but Unknown's still end in `read && GetValid(record, array_index)`.

On the write side, ElementByteOffset calls DataBytes(), SampleBuffer().size() and ByteOffset() twice, and each is virtual. I'd rather hand nof_bytes and buffer_size down from the setter, which reads them once per value, than cache them as members and risk them going stale. ByteOffset() gets read once into a local. ElementForWrite takes nof_bytes as well. It already fetches the buffer itself, so it can probably pass `buffer.size()` on. Every caller, StoreInteger, StoreFloat and any other setter that reaches ElementForWrite, needs a look so that it reads DataBytes() once and passes it in. The checks stay as they are: an array_index at the uint64 maximum is rejected, `(array_index + 1) * nof_bytes` is guarded against overflow, and BytesInside is checked against the buffer size.

Tests should pin behaviour, not speed. The byte-vector getter should give the same result for unsigned, signed, float, CANopen, text and byte-array channels, and false for an unknown data type, with a cleared valid bit still giving false. Writes should still fail for the last element that would run past the buffer end, for a maximal array index, and for an empty sample buffer, where a null is returned and the problem is logged.